The installed-package test only checks that the library's public calls work. It never checks what happens when the consuming program defines its own functions with the same names the library uses internally. We want the test to fail if linking the library changes what those host functions do.

Today main formats a string through Trovex_Printf, compares received byte by byte against expected, and returns 2 on the first mismatch. It then returns 0 only if Trovex_Info_i(2) is 9 and received ends where expected ends. Nothing checks the host's own symbols. A library that leaks generic inner names could collide with a host's definitions, or silently replace them, and this test would still pass.

I will add the check behind a TROVEX_HOST_NAMES define. When it is set, a separate source file defines those colliding names itself, and hostNamesIntact reports whether the host's versions are the ones actually called. When it is not set, hostNamesIntact is a macro that expands to 1, so existing builds and links behave exactly as before. The call joins the final condition, so a failure shows up as exit 1, just like a wrong Info value. Keeping the definitions in their own file matters because that is what makes the collision a link-time question. The build still needs to compile that file and define the macro for the configurations where this applies.